The layer*256+datatype key encoding is spelled out by hand across the codebase: in the library reader, the GDS reader and writer, the API, and the boolean and relational ops. Each site does its own shifts, masks and thresholds. The encoding should be defined once so the sites cannot drift apart, and encoding and decoding should agree everywhere.

In this reader, ReadRecord reads an int16 layer and a byte datatype, rejects layers outside 0..kReferenceLayer, and inserts layer * 256 + datatype into contents.keys. The same arithmetic is repeated in many places. The GDS reader has its own local Key helper and prints layers with key >> 8 and key & 255. The writer decodes with >> 8 and & 0xff. The API code divides and takes the remainder by 256. Library-layer checks compare against 255. The reference constants and IsReferenceIndexKey live in unrelated headers. Each copy is correct today, but they only agree by coincidence.

I'm pulling the encoding, its decoders, the range checks and the reference constants into one layer_key header. Here this file only switches to PackLayerKey. It probably still gets kReferenceLayer through that shared header, which is worth confirming. Because datatype is a byte here, packing cannot overflow. A test should round-trip layer and datatype pairs at the edges, such as layer 0, the last storable layer and datatype 255, and check that keys read back from a library file are unchanged.